The screenshot capture program covers several forms but not the data import window. That window should be captured as it looks partway through an import. The import window is probably too narrow to show its two-line progress text and full path without clipping, and it needs to fit them.

The capture program renders each form through a callback passed to `capture`. `Importar` has no entry. Its layout is 7200 twips wide, and the path box, `lblTabla` and `LblDetalle` are each 6600 wide. A realistic progress line gives counts, start time, elapsed time, remaining time and a per-minute average, and it probably gets cut off at that width. So I widen the form to 9300 and those controls to 8700. That keeps the same margins as before, 240 on the left and 360 on the right. I then resize the three buttons to 2520 each, placed at 240, 3330 and 6420. That leaves equal 570 gaps, and the right edge lands exactly at 8940.

For the capture, I don't want the real `Form_Load` to run, since it probably touches files or state. I use a local subclass with an empty override instead. I still need to confirm that `Form_Load` is virtual in `ui::Form`. I set a sample path, tick the first table with `chkTabla(0).Value`, fill `LblDetalle` with a mid-run message, and show the window with `Show(ui::vbModal)`. The capture should confirm that the "Importar" image shows the full two-line detail text and that none of the buttons overlap.